Toggling a right, and copying a whole profile, which toggles many rights one after another for the same user, checks the user's name again on every change. The account only needs checking once until it changes, so copying a profile should do less repeated work while still refusing bad names.

In ChangeRight the loop over objectName and account runs isPlainLogin on both names on every call. The role check, isRoleName, already runs only when account differs from checkedAccount_. During a profile copy the account stays the same while objectName changes from row to row. So the account's plain-login check is repeated for nothing, and it probably costs about as much as the role check. The cleanest fix is to move that check into the existing branch guarded by checkedAccount_, beside isRoleName, so one cached decision covers both. objectName still has to be checked on every call, because it varies.

checkedAccount_ is only updated after both account checks pass. A refused account is therefore never cached and is refused again on the next call, with the same refuse message. A test should pin down three things: a malformed object name is always refused, a malformed or role account is refused every time it is tried, and a valid account is accepted on repeated calls.